When a project has only one section type, appending the section profiles to the deck fails with an error that gives the user nothing to act on. It should fail with a message in the user's own terms. That message should say that section type 2 has no node lines, name the missing table, and explain that the profiles of sections 1 and 2 cannot be aligned. No input.dat should be written.

Right now profileOf builds the node-line table name from SectionNodeTableName(sectionType) and goes straight to reading its rows. It never checks that the table exists. In a project with a single section type, the table for type 2 does not exist. Whatever then throws is probably a database-level failure, and it does not tell the user what is missing in project terms. The aid needs both type 1 and type 2, so it cannot run at all in that case. I'd rather stop early and say so.

I'll call TableExists before querying. If the table is missing, I'll throw DeckError with the section type and the table name filled into a Chinese message. I won't try to recover from the query error later, because by then the cause is buried.

The existing test only asks for some exception. It should now catch DeckError and compare the exact text for type 2 and table 第2类截面参数. It should also keep checking that input.dat is never written.